The NC generator now has shop options for arc lead-ins and an overcut, but today nothing records which feed moves the tool actually makes. The job summary, the check drawing and the preview cannot show a contour's lead-in as cut or its overcut. Each straight or arc feed move should be recordable, with its endpoints, centre, direction and true length, while a contour is being cut.

Today travel_line adds the straight distance to either the rapid or the feed total and moves the tool point, and travel_arc works out the turned angle inline. That angle is the atan2 difference between the end and start directions about the centre, negated for G02, with 2π added when it comes out zero or negative, so an arc ending where it started counts as a whole circle. The move itself is not kept. To draw lead-ins and overcuts I need the moves as pieces, so ToolTravel gets an optional trace vector. While it is set, each feed move goes into it as a PathPiece. Rapid moves never go in. A null pointer keeps the plain program's cost at one check per move. The contour code turns the trace on around the lead-in and the overcut.

A PathPiece must report its own length the same way the travel totals do. If I copied the angle logic into it, the two could drift apart. So I move that logic into one helper, arc_turn, and call it from both travel_arc and PathPiece::length. Straight pieces use ArcWord::none and a plain hypot. The full-circle case must keep working through the `<= 0` rule. A test should check that a piece's length equals the feed it added, for a line, for G02 and G03 arcs, and for a whole circle.